Sending mail ignores what the server advertises in its EHLO reply. Each command waits for its own answer even when the server offers PIPELINING, the message always goes through DATA even when CHUNKING is offered, and a message too big for the server's SIZE limit is only refused after the full transfer. The client should use these extensions. Failures must still give the same exit code and reason as a plain dialogue, and an oversized message must be refused before anything but QUIT is sent. Scripted-server tests should pin all of this down.

The test DialogueAndResultCodes builds one TempBody ("line one\r\n.dot line\r\n") and loops over Cases(). For each case it starts a ScriptedPeer on the case's script, runs the send, checks the exit code and reason, stops the peer, and expects no peer failures. Every script in Cases() assumes the old lock-step dialogue, where the peer answers each command before the next one arrives. Nothing yet exercises a server that offers PIPELINING, CHUNKING or SIZE.

I want the same runner for a second table, so I'll move the loop body into RunCases, which takes a vector of Case, and have the existing test call it with Cases(). I could add the new scripts to Cases() instead, but I'd rather keep them in their own test. That way the plain dialogue stays pinned on its own, and a pipelining regression shows up under a separate name. Copying the loop would let the two tests drift apart.

The scripts themselves have to prove the client really pipelines. After the greeting and a "250 PIPELINING" EHLO reply, the peer expects RSET, MAIL FROM, RCPT TO and DATA one after another before it sends any reply. A client that still waits after RSET would stall there, and the peer would report a failure, so the "all accepted" case covers that. After that the peer sends four replies, reads the body up to ".", answers "250 queued", and the case expects exit 0.

The failure cases follow the header's promise that the first refusal is raised just as it would be without pipelining. When MAIL gets 553, the later commands are already sent, so the peer answers them 503. The client must read all of those replies and still report exit 2 with the MAIL rejection. When RCPT is refused and DATA still gets 354, no recipient was taken, so the client has to end the data phase with a lone "." and report the RCPT refusal, not the final 554. A second RCPT case has DATA refused with 554 directly. A 451 after the end of data has to keep the "message rejected at the end of data" wording.

CHUNKING needs a different flight. The first BDAT rides with the envelope, so after RCPT the peer accepts any line (the BDAT command), then the headers up to a blank line, then two more lines, which are probably the two body lines. With no dot-stuffing, ".dot line" arrives unchanged. Only then does it send four replies, the last being 554. The chunk length in "BDAT n LAST" depends on the generated headers, so the expected reason is just the suffix " LAST rejected: 554 message refused". The SIZE case advertises "250 SIZE 100". The message is larger than that, so the script expects only QUIT after EHLO, exit 2, and a reason containing "bytes is larger than the 100 bytes the server takes". That pins the check to before any transaction command goes out.

On the client side this relies on the transaction code queuing commands and reading pending replies in order, keeping the first refusal, and abandoning a data phase that was opened by mistake. It also needs a size estimate that is never below what gets written, which the message-writer test covers separately. The kQuit tail in every script checks that the session still closes cleanly after each kind of refusal.